Selecting a photo in the detail pane can stall the window. The effects pane builds a position pad for effects like a twirl, and to size that pad it reads the image file's header on the main thread. A slow or unreadable file then freezes the app mid-selection. Selecting a photo should never read a header on the window's thread. The pad should appear once the picture's size is known, and the effect editor opened by a command should keep working as it does now.

Today, when addFilterControl meets a vector attribute, it calls m_photo->renderedSize(). That goes through ZPFileRef::photoSize(), which reads the header whenever the size has not been learnt yet. The effects pane rebuilds its controls on every selection, so each click on a photo with such an effect and an unknown size does file I/O on the window's thread. The effect editor opened by a command can afford that read, but the detail pane cannot. So I'm giving the manager a switch, setReadsHeaders. It defaults to true so the editor behaves as before. When it is off, the manager takes only knownRenderedSize(), leaves the pad out, and records through sizeWanted() that a size would have produced one. I'm not making the manager fetch asynchronously itself. The view owns the photo's lifetime and is the one that knows when to rebuild, so the view should ask.

Several edge cases need care. A lost file should not set sizeWanted. setPhoto must clear the flag so it doesn't carry over to the next photo. ZPEffectView has to ask on a worker and drop answers for a photo that is no longer shown. It must also not ask again when the size is known but still gives no pad. A test should hold the header read and check that selection returns to the event loop. It should also check that a stale answer changes nothing, and that the selected photo gets its pad once its size arrives.